The menu's compact keep-awake switch can only read whether sleep prevention is on. It has no way to turn it on or off through the app's single power model. The switch should change that shared power model directly, and its checked state should follow the model, so that the menu and settings stay consistent.

Today HostMenuViewModel exposes a read-only bool, powerEnabled, which it takes from m_models->powerModel()->isEnabled(). To keep that value current, the constructor forwards HostPowerModel::changed into the view model's own changed signal. That signal also drives updateDeviceRows, so a power toggle rebuilds the device rows for no reason. The QML switch also has nothing it can call to flip the setting. I could add a setPowerEnabled pass-through, but that duplicates the power model's interface in the menu. Instead I will expose the power model itself as a CONSTANT QObject property named power. The switch can then bind to the model's own state and call its setter, and the forwarding connect goes away. The header's Q_PROPERTY and accessor change to match. The menu QML presumably needs updating to use power.

A test should load the menu window, find the sleepPreventionToggle item, and toggle it. It should then assert that the delegate's shared powerModel() reports isEnabled() and that the toggle's checked property is true. This pins down that the switch and the app's single model agree. Whether the QML binding to checked stays live after the click still needs a look.